Two test files each carry a private copy of the same helper that turns a position inside a file on a generated FAT image into a byte offset in the volume. The copies already disagree on what happens when the file is too short. One records a test failure. The other silently returns 0, which can plant a fault at the start of the volume. The helper should live once in the shared test support code and fail loudly in every caller.

In this file, VolumeOffset walks image.Entry(path).extents and subtracts each extent's length until the requested in-file byte falls inside an extent. It then returns extent.offset plus the remainder. If it runs off the end, it calls ADD_FAILURE and returns 0. The fault-injection test has a near-identical copy with no failure at all, so a too-short file there would quietly put a bad sector or cancel point at offset 0. That is the real hazard: a typo or a shrunk pattern would make the test exercise the wrong spot without anyone noticing.

I'll add VolumeOffsetOf(image, path, inFile) to the TestSupport FAT image code, next to FatImage, taking a std::string path. It throws std::out_of_range rather than returning a sentinel. That works outside gtest-aware code, and the error escapes the test instead of leaving an offset that looks valid. Both files then use it, including the card.bad initialiser here. Its literal 20 << 20 entry stays as is. It's worth pinning down in a test that an offset past the file's end throws, and that an offset exactly at an extent boundary maps to the next extent's start.